Several tools open every guide page on their own to render or inspect it. The overlay writer builds a second window after the survey just to grab pictures, and the picture list builds yet another one. Each of these redoes work the survey already does and can drift from it. The survey should be the one place that reads the pages. Callers that need to see a page as shown, such as the overlay renderer, should be able to do that during the same pass. Button roles are only used inside the survey and need not be offered to other code.

Today survey() builds a Basewidget, opens each page id in turn and hands window.page() to surveyPage. That function presses the buttons to learn where they lead, so the page it leaves behind is no longer untouched. The overlay writer therefore builds its own Basewidget and reopens each page before grabbing it. buttonRole sits outside the anonymous namespace and is declared in the header, yet only the survey uses it. I'll move it into the anonymous namespace and drop its declaration, which also removes the forward declarations of AbstractQuorvelWidget and QPushButton from the header.

I'll give survey an optional callback, ShownPage, that takes the window as a QWidget and the Page just read. Passing the window rather than the page keeps callers off Basewidget, and the overlay only needs grab(). Because surveyPage has already disturbed the page, I'll call sltOpenWidget(id) again before invoking the callback. That way the callback sees a freshly opened page, not the state the presses left. With no callback, the loop behaves as before. The overlay writer can no longer return early from inside the lambda, so it should record the first path it fails to save and report that after the survey ends. A test should check that the callback runs once per page id, in order, and that the first save failure still shows up in the error.